In English, yes/no columns of the channel grid (such as Scan add) show the stored 无 as "None" when they should say "No". This is also what gets copied to the clipboard and what sizes the column. The grid should show "No" in those columns. Other columns keep "None", and pasting either "No" or "None" into a yes/no column should still store 无.

Right now TXStringGrid::ShownCells passes every cell through ShownText, and TextWidth does the same for combo entries. Both are blind to the column, so 无 always becomes "None". That is wrong only where the column's list holds just 有 and 无. The editor already knows its column's items, so the cleanest route is to ask the editor. TCellEditor can get a virtual Shown that falls back to ShownText. The combo editor overrides it to use ShownEntry against its items. ShownCells then calls the column's editor for data rows, meaning row >= FixedRows() with col inside m_columns. Fixed rows, columns out of range and columns with no editor keep using ShownText.

TextWidth should measure combo entries with combo->Shown so the width fits "No". A test should pin three things: copying gives "No" for a yes/no cell, pasting "No" stores 无, and a non-yes/no column still shows "None".